The read-ahead helper only warms the page cache ahead of a batch run. The run still works out, file by file, what tagging it would write, so the reading and deciding happen on the run's own thread. The read-ahead threads should also do that per-file planning ahead of the run. The plans should be kept so the run can pick them up without waiting.

Today ReadAhead takes the file list, a window and a thread count. Its workers claim the next index, look at whether the file is in memory, and, once the cache looks warm, skip ahead by up to kStride-1 files. That skipping is fine for warming the cache. It is wrong for planning, because every file needs its own plan. So I add an optional planner, a std::function from path to FilePlan, as a defaulted last constructor argument so existing callers keep compiling. When it is set, Work plans each file in turn without skipping. It releases the mutex around the planner call so threads don't serialize, stores the result in a map keyed by file index, and still counts the file in done_.

A planner that throws, probably only when memory runs out, leaves no entry, and the run plans that file itself. Planned() swaps the map out under the lock and returns it, so the caller never blocks on workers. The header needs <functional>, <map>, and Velorize.h for FilePlan. A test should check that with a planner every index within the window gets a plan, that skipping never happens, that Planned() empties the store, and that a throwing planner just leaves a gap.